Two things in the tray program make people wait or leave them guessing. When the desktop keyring asks the user something (for example, to unlock it), starting up and saving settings sit still until the user answers, so the relay is not running. A save that fails only shows up as true or false plus a log line. Also, starting Portwend from the desktop menu while the background service already runs gives no clear word. Wanted: the relay starts without waiting for the keyring, and a late keyring answer is still used. A failed save reports the same reason the log shows. A duplicate desktop start shows a message box, also printed on the terminal, naming the running process, its settings file, and how to stop the service.

Today the controller's SaveSettings returns a bool, and the tests then dig the reason for a failure out of the last log line. The keyring is used synchronously: the proxy-password tests build a PWKeyring for the store path and call Read, which returns an answer at once. That is the problem. A desktop keyring that prompts the user blocks the thread until someone clicks. Startup reads the proxy password before the periodic check is armed, so the relay never gets going while the prompt is open. Saving likewise waits on the keyring write.

I am making the keyring asynchronous. In the proxy-password tests, reading now goes through a shared desktop keyring whose Read takes the store path and a callback, and the tests spin the event loop until the answer arrives. Saving follows the same pattern: it finishes later and reports an outcome, either an empty string or the failure text. I prefer the text over a bool plus a log lookup because the caller, and later a dialog, needs the reason itself. In the tests, a SaveAndWait helper on the fixture probably drives the loop and returns that text. The controller test then checks both that the failure names portwend.reg and that the last log line ends with the same text, so the log and the caller cannot drift apart. Every ASSERT_TRUE(SaveSettings()) in these tests becomes ASSERT_EQ(SaveAndWait(), QString()).

To pin down the not-waiting behaviour, the fixture needs a fake keyring that holds requests until told to answer. Its Keyring member is probably what the controller is given. The new test writes a ProxyUsername into the store and starts. It then checks that exactly one request is waiting, so the start finished without that request being answered. Only after that does it fill in a password for the store path and release the answer. The password must then land in Settings().ProxySettings. The edge case is the late answer: dropping it because startup has moved on would be wrong.

The duplicate start is the other half. When a headless instance holds the single-instance lock, a desktop start has to say why nothing appears. It shows a message box with fixed wording: the process id, the settings file, and the hint to run "systemctl --user stop portwend". The test starts the real binary through QProcess with --headless and --store. It points XDG_RUNTIME_DIR and XDG_STATE_HOME at the test home so it does not collide with a real instance, and waits for the service's first output as a sign that it is up. That needs BinaryDir from TestPaths. A TBMessageBox answerer captures the boxes. Start(false) must report IsDuplicate, and exactly one box must come up. I send SIGTERM and reset the answerer before the assertions on the box, so a failing check does not leave the service running or the answerer installed.

The settings file for that service sets Port and CheckForUpdates to zero, probably so the background instance neither binds a fixed port nor goes online during the test.

New includes for this file are FakeKeyring.h, TBMessageBox.h, TestPaths.h, QProcess and csignal. The keyring itself, the controller's save path, the single-instance hand-over that must now learn the other instance's pid and store path, and the message-box plumbing all change elsewhere and still need careful work there.